Both programs' expert message windows repeat the same message bookkeeping: how many messages the page holds, which message a grid row belongs to, where a message starts, and how inserting, removing, clearing and spotting empty messages move the texts together with the stored frames. Each program has its own copy, and the only real difference is one grid row per message versus two. Every fix to add, delete, clear or compress must be made twice and can drift. The wanted outcome is one shared implementation that behaves exactly as before in both programs.

Today the `MessageStore` interface makes each program's window implement `messageCount`, `maxMessages`, `messageOfRow`, `firstRowOf`, `insertMessage`, `removeMessage`, `messageEmpty`, `clearRowTexts` and `clearFrame`. The two implementations differ in small ways. One uses one row per message: `messageOfRow(row)` returns `row` and `firstRowOf(n)` returns `n`. The other uses a MOSI and a MISO row: `(row + 1) / 2` and `2 * number - 1`. Both move frames with `insertSlot`/`removeSlot` over `I2C_Message_Data` and clear a frame by assigning `{}`. The row operations in `ExpertWindow` (`btnAddRowClick`, `btnDeleteRowClick`, `mnuClearClick`, `btnCompressClick`) call these virtuals only to reach that shared pattern.

My plan is to give `Look` a grid-rows-per-message count, defaulting to 1, and set it to 2 for the MOSI/MISO window. The arithmetic then moves into `ExpertWindow`. `messageCount` becomes `(RowCount() - 1) / rowsPerMessage`. `messageOfRow` becomes `(row + rowsPerMessage - 1) / rowsPerMessage`. `firstRowOf` becomes `rowsPerMessage * (number - 1) + 1`. Both old formula pairs fall out of these. The two-row window used to ask `grid_->messageCount()`, so I still need to confirm that this matches the row-count form.

For the grid, `buildControls` will take the concrete `ExpertGridModel` and keep it. I can then call `insertGridRows`, `removeGridRows`, `clearRow` and `rowEmpty` directly. The one-row window used `insertMessageRow`/`removeMessageRow`, so I need to check that `insertGridRows(n, 1)` does the same thing.

For frames, I'd rather not pull a frame type into the base class. A small template that binds copy and clear callbacks to the window's one-based table is enough. Insert shifts frames up from the top and then clears the new slot. Remove shifts frames down and clears the last slot. This should match `insertSlot`/`removeSlot`, but I still need to read those helpers. A single `MaxMessages` of 64 replaces `Expert::MaxMessages` and `SpiExpert::MaxMessages`, so I must check that both were 64. I also need to check that each frame table has an index `MaxMessages`.

The lambdas capture the table by reference. That is fine because `I2C_Message_Data` lives as long as the window, and `bindFrames` must run right after `buildControls` in each constructor. After the move, `MessageStore` keeps only `workingMessage`, `setActiveMessage`, the clipboard methods and reset. The overrides and out-of-line definitions in both programs go, and the header forward-declares `ExpertGridModel` instead of `QAbstractItemModel`.

Tests should fix `messageOfRow` and `firstRowOf` for one and two rows per message. They should check that add and delete move both texts and frames, and that the freed last frame ends up cleared. Add must be refused at `MaxMessages`. Clear must blank the current row and the working message's frame. Compress must drop empty messages while keeping at least one.